The test suites each carry their own small helpers for temporary folders and for writing or reading a whole file, under different names: one suite writes and reads files with one pair of helpers, another uses a differently named pair for the same job. Some suites also keep private copies of support code, such as a class that sets the service URL environment variable. Tests should share one consistently named set of support helpers so that suites read alike, new tests do not grow yet another copy, and a fix in one place applies everywhere.

Today this apply test file builds its fixture on CTempFolder for scratch space and calls WriteFile and ReadFile to put content on disk and check it. It uses them in many places: the fixture's SaveArchive builds a saved state in a second temporary folder, the m_temp member, the mount-point folder in the disk-filling test, the Corrupt, Truncate and ErrorPage helpers that damage an archive, and many single-file setup and check calls. None of that is special to apply tests. The restore and maintenance suites do the same things, and the settings suite uses a differently named pair, WriteText and ReadText, for the same whole-file job.

The need is consistency, not behaviour. I am moving the shared helpers into one support area, next to the existing support headers such as recording_view and live_service, under names that say what they do. The temporary folder becomes CSandbox, and the file helpers become WriteWholeFile and ReadWholeFile. "Whole" says that the helper replaces or returns the entire content, and that is how every caller here uses it: Corrupt reads everything, flips bytes from offset 200 up to 1200, and writes everything back; Truncate keeps the first half. WriteFile and ReadFile are also very generic names that could collide with platform functions of the same name, which is probably another reason not to keep them as the shared spelling.

I could keep the old names and add aliases, but then both spellings would live on, and the settings suite's WriteText and ReadText would be a third. One rename across all suites is cleaner, and because it is mechanical, the compiler catches any call I miss. In the restore suite, the private CScopedServiceUrl, and in the restore and maintenance suites the include of fake_http_server.h, give way to the shared env_guard and scripted_server support headers. That part does not touch this file.

Nothing in this file's logic should change. Every call keeps its arguments: the same paths under m_game, the same RandomBytes sizes and seeds, the same expected strings, such as "older recent" and "cache outside koKR\n". CSandbox has to offer Path() just as CTempFolder did, because SGame is built from saved.Path() + "/" and the tmpfs mounts use mountPoint.Path(). WriteWholeFile has to create missing parent folders, because many calls write into folders that do not exist yet, such as ".zav-stage-WTF/WTF/half.lua" or "Ralum/Recent/Interface/old.txt" after Interface was removed. It must also write an empty string as an empty file, for "empty.bin". ReadWholeFile must read binary data unchanged, since Corrupt works on zip bytes.

Besides this file, the restore, maintenance and settings suites change in the same way. The fixture header these suites share, restore_fixture, probably has to stop defining the old helpers or re-export the new ones, and that needs a look. Any other test file that still calls the old names also needs a look, and so does the build list, so that the new support files are compiled into each test binary.

No new test is needed. The existing suite pins the behaviour: all apply, interruption, bad-archive and disk-full tests should pass unchanged, and those that skip when a tmpfs cannot be mounted should skip just as before. If the helpers differed in some way, for example not creating parent folders or reading in text mode, the tree-snapshot comparisons and exact-content checks here would show it.